When only one thread is available, the range reader for indexed mzML files returns at once and leaves all the work to the reading in one pass. Single-threaded runs therefore never go through the range path, and its single-thread behaviour is never tested. The range reading should also work on one thread: each range is parsed and delivered in order, with the same calls, elements and first fault as the one-pass reading. Tests also need a way to force the plain one-pass reading on the current thread, so they still have a reference to compare against.

Today `readSpectrumRangesInParallel` bails out with an empty outcome when `threads < 2`. So with one OpenMP thread the caller falls back to the one-pass reading. The tests that compare ranges against one pass rely on exactly that: the run at one thread is the reference, and the run at four is checked against it. If the range path should also run at one thread, the tests lose their reference. That is why I need a switch that forces one pass no matter the thread count. I'll make it a thread-local flag with an RAII guard, `OnePassReading`. Its constructor saves the old value and sets the flag, its destructor restores it, and `onePassReadingForced()` reads it. Being thread-local, it cannot affect other threads. Because it restores rather than clears, nesting works. The early return then checks that flag instead of the thread count, and I clamp `threads` to at least 1 so that `cutIntoRanges` and the queue sizing never see a zero.

For one thread I don't want to spin up the `RangeQueue` and the parser thread just to hand ranges to myself. Instead I loop over the ranges on the calling thread. I call `parseRange` on each, passing whether it is the last one, and deliver its events before parsing the next. That keeps the order and stops delivery at the first range that fails. A `parseRange` exception is swallowed, and the loop returns the incomplete outcome. The one-pass reading that follows then reports the fault, just as the parallel path treats `range.failed`. Delivery of events is the same in both paths: spectra go to `consumeSpectrum` and count into `spectra_sent`, chromatograms go to `consumeChromatogram`, and size announcements go to `setExpectedSize`. So I pull it into a local `deliver` lambda and use it in the existing take loop as well, instead of duplicating it.

Edge cases: a failure in the first range returns with nothing delivered beyond what came earlier, i.e. the settings and size set before the ranges are cut. A failure in a middle range leaves the earlier ranges delivered and `complete` false. The caller probably has to handle a partial `spectra_sent` the same way it already does for the parallel path, so that the one-pass reading doesn't deliver elements twice. That is worth a look.

Tests: the mzML range test should take its reference under `OnePassReading` at one thread, then compare both 1 and 4 threads against it. That covers calls, elements, settings and the first fault. The index-disagreement test should run `readSpectrumRangesInParallel` directly with 1 and 4 threads. The MzMLFile parallel-decoding test needs the guard at one thread too, so its reference stays the one pass.